The DbgOutput tests register callbacks and then check exactly what those callbacks received: the captured lines, call counts, and nested-call counts. Other threads inside the library, such as the delayed posting engine's thread, can log at any moment while a test is running. When they do, their lines go to the test's sinks and counters and break assertions that have nothing to do with them. The tests should count only output written by the test itself and by the worker threads it spawns, so that they pass reliably no matter what background logging happens at the same time.

The fixture's SetUp registers Capture with a pointer to m_lines. Other tests register Counting, RemovesItself and LogsFromInside. Each callback is process-wide, so it runs for every DbgOutputA call on every thread. If the library's own threads log while the callback is registered (the delayed posting engine is one, and there are probably others), their lines end up in m_lines or bump the counters. Those stray entries make exact-count checks flaky. LogsFromInside can also fire its nested log from a foreign thread, and RemovesItself can remove itself before the test ever calls it.

I want to filter by the writing thread, not by content. A thread_local flag, tCapturing, marks the threads whose output counts. SetUp sets it after adding the callback, TearDown clears it before DbgOutputDelAllCallback, and every test callback returns 0 right away when the flag is false. I could instead record the test thread's id and compare against it. That breaks CallbacksReceiveWholeLinesFromManyThreads, though, because its four worker threads have to count too. With the flag, each worker just sets tCapturing = true at the start of its lambda. Matching on line text would be fragile, and stopping the library's threads is not something a test should depend on.

Edge cases follow. The nested DbgOutputA inside LogsFromInside runs on the same thread, so it still sees the flag and is captured as before. Library threads never set the flag, so they are ignored even while a callback is registered. Any new callback added to this file needs the same early return, and any new test that spawns writer threads must set the flag on them. The existing assertions already serve as the check: exact line counts and call counts should hold even with background logging going on.